When fonts are copied onto a stick that has no fonts yet (a "new" device), no backup is made. That leaves nothing to show which slots the copy filled, so the copy cannot be undone cleanly. Such a copy should also leave a backup, holding only a record of the filled slots.

Today the test in runsTellWhatHappened expects one backup folder when the device is "old" and none when it is "new". So a copy onto a bare stick writes fonts such as stick/font/ltn0.pgf and keeps no trace of what it added. An undo or restore has nothing to work from. The backup is skipped probably because the backup code only saves files it is about to overwrite, and a fresh stick has none. The fix is to always create the backup folder and write a backup-info.txt into it that lists the slots the copy filled. I do not want to fake it by copying empty placeholder files.

The test should expect exactly one backup for both device kinds. For "new" it should check that the folder's files are just backup-info.txt, with no font copies. The "old" check, that the last message ends with the native path of the backup folder followed by a period, stays as it is. The restore side probably needs a look too, so that it reads the note and removes the filled slots. I also still need to decide whether the "new" case should print the backup path in its message the way the "old" case does.